The dialog tests no longer match the project's formatting style. In the item-dialog tests, the lambdas passed to HostDialog inside EXPECT_EQ (the clipboard snapshot test and the item-info validation test) are indented to a column that does not line up with HostDialog's first argument, which is not where the formatter puts them. Running the formatter over the test sources therefore rewrites them, and that noise gets mixed into unrelated edits. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Both affected spots share one pattern: EXPECT_EQ(HostDialog(item, [&](HWND hwnd) { ... }), IDOK). Today the lambda and its body sit at an indentation that does not line up with `twice` or `fixed`, the first argument of HostDialog. The formatter aligns continuation arguments with the first argument after the opening parenthesis, so it wants the lambda's opening line, body and closing brace shifted right to that column. The trailing IDOK argument of EXPECT_EQ already lines up with the first argument of EXPECT_EQ and stays where it is.

I'll reformat rather than fence these blocks off from the formatter or rewrite the calls to dodge the alignment rule. Pulling the lambda into a named local before the EXPECT_EQ would read a little flatter, but it changes the test's shape just to please a tool. Exempting regions would let drift come back. Taking the formatter's output as-is keeps the tool authoritative and the change purely whitespace. That matters here because these lambdas drive the dialog: they put text on the clipboard, press IDC_CLIP_MODIFY twice, rename through IDC_CLIP_NAME, and check the ReservedNameWord tip on a bad name. None of that sequence may change.

The same tidy-up runs across the other UI test sources. Several test files each had their own tree-walking helper (a FindTreeNode, a recursive FindNode, a ChildTexts built on the tree wrapper). Those now come from a shared support header, and the config dialog test calls FindTreeNode directly. A few long CreateWindowExA and samples.push_back calls are also reflowed to fit the column limit. This file only needs its indentation corrected. I should still check whether it relies on any of the helpers that are moving, though nothing in these two tests does.

No new test is called for. Behaviour is unchanged, so the existing ItemDialogsTest cases should pass exactly as before, including the assertions after each dialog that the name gets trimmed to "Renamed" or "Panel 2" and that the fixed command stays "Command". The real check is that running the formatter over the file afterwards produces no further changes.